The video manager's preferences round-trip only part of what the user has set up. Its actions, such as flip vertical, should persist, and so should the per-format video decoder choices the player has learned, for example which decoder handles DV video. Today those learned decoder choices do not survive a save and reload together with the video manager's own settings, so after a restart the player forgets them. They should be written under the same preferences section the video manager is saved in, as a sub-section, and restored from there when its preferences are loaded.

The video manager already has SavePrefs and LoadPrefs that take the global preferences object with a key opened by the caller, ShowForm in the test. The action states, like caFlipVertical, probably go through those paths. Separately, the learned decoder table, reached through TDecoderLists::VideoLearned(), maps a media key (major type, subtype, format) to a filter record. That map is process state. It either isn't persisted or isn't tied to the video manager's section, so a reload doesn't bring back the learned decoder for a format.

I want the video manager to own persisting its learned decoders. When SavePrefs runs under an open key, it should write a VideoDecoders sub-section beneath that key, one entry per learned media key. LoadPrefs should read that sub-section back into the learned table. The alternative is a separate top-level section saved by whoever owns TDecoderLists. I'd rather not do that, because the video manager already knows its section, and nesting keeps a form's video settings together. Loading must resolve the stored filter name back to a record. Using FindOrAddFactory keeps the same TFilterRec pointer, which the test can compare directly. I still need to check how the nested section name is built, since the test expects a header starting with ShowForm\VideoDecoders\dc. Case may vary with the store, so the test matches case-insensitively. I also need to check that loading the actions still applies them right away, so FlipVertical() is true after load without any stream.

Edge cases. If an entry names a decoder that can't be resolved, it should be skipped rather than fail the whole load. If the learned table is empty, no stray section should be written. The test adds its own key and must remove it both after saving and at the end, because the table is global and would leak into other tests.

The test uses an in-memory TIniPreferencesMan attached as the portable store of a TVardoPreferences rooted in a QTemporaryDir. It learns avdec_dvvideo for DV, flips the picture, and saves under ShowForm. It checks the INI text for the nested section, clears the learned entry, then loads with a fresh manager. It should pin down three things: the decoder comes back as the same record, the flip is reapplied, and both SavePrefs and LoadPrefs report success.